The agent tests cannot show an agent that answers questions in turn, where the second answer is only written after the application already has the first. This matters behind a deep modem queue that drops nothing. There, the first answer reaches the server only after the second question has mostly arrived, and a test has to prove the first answer is not taken as answering the second question.

The test peer header today offers unix echo, sink and package servers. They all go through startUnixEcho, which takes a mode and one optional string argument. The package server passes its byte count that way. None of these servers can hold back an answer: the sink echoes nothing, and the others echo what they echo as soon as they read it. The new test row needs the agent's second answer to leave only once the test lets it. So I want a server that echoes line by line and blocks before the second line until it is released. That gives the header a new factory, unixInTurnServer, and a releaseSecondAnswer() method.

The Python script runs as the server's account in its own folder, so the simplest signal is a file in that folder. The script polls for it, and releaseSecondAnswer writes it. The peer keeps that file's path in releasedPath_. I generalize startUnixEcho's argument into a vector of mode arguments rather than adding a second string parameter, so each mode passes what it needs, and the package server passes its byte count as a one-element vector. The test should pin that the second echo never arrives before the release and that the first answer is not taken as answering the second question.